The installer's start-up timeline gets a single "modules started" mark that covers everything from the foundation modules through the skinned forms. A slow start cannot be blamed on any one module group. Each group's start-up cost should appear separately in the timeline.

RunInstaller constructs six module objects in order as locals: foundation, editors, shell, extended editors, skins and skinned forms. It then initializes the application, sets its title, and records timeline::Mark("modules started"). The whole module bring-up therefore shows up as one interval. The splash work elsewhere now marks its own waits, such as shell images and desktop icons. Against that, a lump for module start-up hides whether, say, the shell (OLE) modules or the skin hook dominate.

The cheapest fix is a timeline::Mark right after each module constructor, named after its group, with the shell one labelled as OLE since that is probably where COM set-up lands. I keep the existing "modules started" mark so anything reading that label still works. It now also spans Initialize and SetTitle on its own. Constructor order and lifetime don't change, because the marks only sit between declarations. A test could check that the six new labels appear in order before "modules started".